Our WebSocket test server cannot stand in for a server that compresses with permessage-deflate. It offers no extensions and cannot say whether a message it received was compressed. The generated certificates also lack a self-signed one. So there is no test that the client negotiates compression, sends and receives compressed data correctly, or reports a refused certificate in readable terms. I want the test server to optionally accept permessage-deflate with the library's default settings and to record, per received message, whether it arrived compressed. I also want a self-signed "localhost" certificate and key alongside the existing ones.

Today `TestCertificates` creates a CA and two certificates signed by it. "server" names localhost and 127.0.0.1, and "stranger" names another host. Each is written out as PEM, and `ok` holds only if every step succeeds. `TestServer` builds its context with protocols and, optionally, TLS, but sets no extensions, so any deflate offer from a client is ignored. On `LWS_CALLBACK_SERVER_WRITEABLE` it pops the next `Outgoing`, copies it into a local `std::vector` with `LWS_PRE` room in front, calls `lws_write`, and lets that vector die when the callback returns. Received messages record their bytes and whether they are binary, and nothing else.

That write path breaks once compression is on. The client-side comments describe this: with deflate, the library keeps reading the last buffer handed to `lws_write` on later writable passes of its own, until it next asks for data. A buffer on the callback's stack frame becomes dangling memory partway through a compressed send. So the buffer has to belong to the connection. I'll add a `written` vector to the per-connection state and assign into it on each pass. This is enough because we only write again when the library calls us back for more. At that point the previous contents are no longer needed, so reusing one vector is fine. When the connection's entry is erased, the buffer goes with it.

To offer the extension, I'll add a static, null-terminated `lws_extension` table that names `lws_extension_callback_pm_deflate`. It is set on `info.extensions` only when the new `Options::deflate` is true, so existing tests still negotiate nothing. I'll leave the buffer sizes at the library defaults on purpose. The benchmark's echo server raises them so that the server is not what gets measured. Here, default buffers probably produce fragments that are compressed and delivered in pieces across service turns, and that is what I want the client to cope with.

To tell whether a message was compressed, I read RSV1 through `lws_get_reserved_bits(wsi) & 0x40`. I sample it only on a message's first frame, because permessage-deflate marks only that frame. The result goes into `messageCompressed` beside `messageBinary` and is copied into the new `Message::compressed` when the final frame arrives. Continuation frames must not overwrite it.

For the certificates, the self-signed one is made with no issuer and serial 4, and it names "localhost". That way a hostname check passes and only the chain fails. I'll append its steps to the same `ok` chain, after the existing ones, so a failure there still fails the whole fixture.

Tests should check several things. When the client negotiates deflate, received messages report `compressed` as true. With the option off, they report false. Large binary messages, spanning many fragments, round-trip intact in both directions under compression, and the echoed data must not be corrupted, since that is the failure mode of the old local buffer. A client that trusts only `caFile` must refuse the self-signed certificate, and its connection error should carry the more specific certificate-problem text.